A cue sheet whose first track has a pregap longer than the usual 2 seconds puts track 1 at the wrong place. A 10-second INDEX 00 gap in the BIN file moves track 1's start away from address 0, so the data track's file system no longer reads from where it should. Whatever the length of track 1's pregap, and whether it is in the file or only declared with PREGAP, track 1's index 1 should be address 0. The data must read back byte for byte, and every file on the disc must still be listed.

The layout counts only the first 2 seconds (150 sectors) of a first-track pregap as lying before address 0. The old layout test shows this: with INDEX 00 at 0 and INDEX 01 at 00:10:00, track 1 starts at 600, and the first run begins 150 sectors into the file. Everything the ISO 9660 reader looks for at fixed sector numbers then sits 600 sectors off. I want the layout to anchor track 1's index 1 at address 0, and to place later tracks where libcdio's cd-info puts them, plus the PREGAP sectors that cd-info leaves out. The layout tests compare against cd-info, so I trust the reference rather than a hand-picked expectation like 600.

The layout test only checks addresses. Here I want an end-to-end check through the image engine. I build a BIN file with 750 zero raw sectors (10 s) followed by the ISO as raw Mode 1 sectors. I try four sheets: PREGAP of 3 s and of 10 s on the plain first.bin, and INDEX 00 at 00:07:00 and at 00:00:00 with INDEX 01 at 00:10:00 on the gapped file. Each case must pass two checks. Reading dataSectors from address 0 must equal the ISO exactly, and the engine's path listing must equal what isoinfo lists for data.iso. SCOPED_TRACE names the failing gap, and the one gap.cue is rewritten for each case.